Output recorded on a DrawingSurface can only be measured at the default resolution, so text metrics and layout never match a target device such as a printer or a high-DPI export. Recorded operations can also only be checked in bulk (for example, whether they are only grey), not replayed. I want to create a surface at a chosen DPI, and to walk a recording's operations in order so other backends can render or inspect them.

Today a surface built from a Recording with a width and height measures through a painter on mMetricsImage at whatever resolution that image has. Font metrics therefore come out at that resolution whatever the target device is. I'll add a constructor that takes a dpi and delegates to the existing one. For a non-positive dpi it keeps the default. Otherwise it drops the painter, converts dpi to dots per metre with qRound(dpi / 0.0254), and sets both axes on the metrics image. The dots-per-meter change has to happen while no painter is active on the image, so I reset mOwnPainter first, then re-emplace it, repoint mPainter and call takePainter again. I still need to check that takePainter is safe to call a second time.

For replay, Recording::visit walks mOps in order. Text is stored outside the Shape variant, so I check it with get_if first, then std::visit the Shape into line, fill, frame or picture. The final else assumes picture is the only remaining type, so adding a new shape kind later means updating this too. Tests should pin down that a recording yields callbacks in the same order with the same arguments, and that text measured at a high dpi is larger than at the default.